Calls that change the fiscal register (printing or closing a shift, opening, closing, cancelling or repeating a receipt, cash in/out) can wait with no limit, for the register to become free and for its cloud requests to start. A client's HTTP request can then hang. Each such call should give up at a fixed point measured from when its request arrived. Cancelling a receipt also always answers success today, even when the cancel fails. It should report the failure the same way the other register calls do.

Today the handlers call the client with no sense of time. Report checks that `repType` is one of x, z, x_full or z_full and then calls `client_->ShiftPrint()`. ShiftClose, RepeatDocument and the cash in/out handler pass their results straight to `Reply`, which answers bad request with the error message or success with an empty string. OpenDocument and CloseDocument decode the body, call the client and return the data as JSON. CancelDocument is the odd one out. `client_->CancelDocument()` returns void, so the handler always sends `ResponseSuccess`, whatever happened at the register.

The problem is that these calls wait for the register, and perhaps for cloud work behind it, as long as it takes. The HTTP caller gets no bound. So I want every register-changing call to carry a deadline: the latest moment it may still wait for the register and start its cloud requests. I measure it from `r.arrived`, not from the moment the handler reaches the client. Time already spent queued or decoding the body should count against the budget the caller sees. The length itself belongs with the register code in the tolvena layer, so the handlers pull it from there as one shared constant. A small `DeadlineOf(r)` helper keeps each handler to a single line and makes sure they all compute it the same way. I don't want per-handler timeouts or a timeout wrapped around the whole handler. A wrapper can't stop work that has already started inside the client. A deadline that the client checks itself lets it decline before it touches the register.

The deadline goes only to the calls that change the register: ShiftPrint, ShiftClose, OpenFiscalDoc, CloseFiscalDoc, CancelDocument, RepeatDocument and CashInOutCom. AddItem, the print calls, OpenCashDrawer and ShiftOpen keep their current signatures. Whether ShiftOpen should also get a deadline probably needs a look later. Requests that fail validation, such as an unknown report kind, a decode error or a zero cash amount, still return before any deadline matters. CancelDocument now returns an `Error` and goes through `Reply`. A failed cancel therefore becomes a bad request with its message, not a silent success. Any caller that relied on cancel always succeeding should be checked.

Changing the `Client` interface means every implementation has to follow. That includes the real client and the test fake, which takes `Deadline` on those methods and returns the result of `Call` from CancelDocument. The interface also gains a `Stop()` that the fake records as "Stop". That is probably so the client can be shut down while calls are waiting on the register. Its real behaviour lives in the client and needs checking there. This file also has to include the tolvena header for the constant.

Tests should pin down three things. First, each of the seven handlers still reaches the right client method, with the recorded call names unchanged. Second, an error from CancelDocument now comes back as bad request with its message. Third, a successful cancel still gives an empty success. Right now the fake ignores the deadline it receives. To check that the deadline equals arrival time plus the shared constant, the fake would have to store it, which is a cheap addition worth making.